Saving a user with a new password holds the database write transaction open while the password is hashed. That hashing is deliberately slow, taking a good part of a second, and every other workstation's save waits behind it. The slow work should finish before the transaction starts, so other saves are not blocked.

In save(), I open db::Transaction tx and only then, while building the values, call Passwords::hash(s.password) when the password is non-empty. The hash is slow by design, so the write transaction stays open the whole time and other saves queue behind it. CreateAdministrator has the same ordering. The fix is to compute the hash up front, after checkWidth and before tx. I keep the empty-password case as an empty QString, and the existing isEmpty guard still decides whether Password is set. I could move the whole value building outside the transaction, but only the hash is slow, so moving just that is the smallest change.

To stop this coming back, I make Passwords::hash throw db::Error when called inside a transaction. That check only runs once useFastHashingForTests is on, which probably relies on db::inTransaction existing. Tests should cover saving a user with a password, saving one without, and CreateAdministrator, all passing under that guard.